The REACTION hookup still uses the old cryptic T-prefixed names, like TReactionHookup, TMainFrm and TComposerHookup, while the rest of the codebase is moving to readable names. The hookup header should use the project's readable naming so the reaction wiring is easier to follow and stays consistent.

The header forward-declares TComposerHookup and TMainFrm and defines TReactionHookup. It holds references to the window and the composer hookup and has a private run(KeywordAction) handler. The class itself is fine. The problem is the naming: the window class is now MainWindow and the composer hookup is ComposerHookup, so this header has to follow them or it stops compiling. I am renaming the class to ReactionHookup as well, to match. Adding typedef aliases for the old names would only keep the clutter alive, so I will do a straight rename.

The behaviour does not change: same constructor arguments, same members, same destructor. The implementation file needs the matching qualified names. It also needs its includes updated for the renamed headers: mainwindow.h, dictionarydata.h, the reaction dialog headers, and composerregistry, keywordedit and keywordplacement in their new directories. The reaction test creates the hookup directly, so it must use the new names too. The main check is that everything builds and the existing REACTION composer tests still pass unchanged.